The fuzz harness's MTP rule copies the device's firmware-field storing logic by hand. If the device's code changes, the harness can drift and go on testing stale behaviour. The harness should exercise the device's real storing step, so one place defines how firmware fields are set.

Right now ReadMtpDescription in the fuzz harness parses the data with zelmtpdevice::ReadFirmwareDescription. It then repeats what CZEL_DeviceForMTP::GetFWInfo does. When hasVersion is set, it writes FWMajor, FWMinor and FWRegion. When hasUpdate is set, it copies FWUpdateID with lstrcpynW bounded by each buffer's WCHAR count. It returns 1 only when a version line was read. Both copies are identical today, but nothing keeps them in step. I'll move that block into a StoreFirmwareDescription function in zelmtpdevice, next to ReadFirmwareDescription, and have both GetFWInfo and the harness call it. The header then needs the Records include so tagDeviceSettings is known.

The harness keeps its FUZZ_EXPECT bounds on the parsed description before storing. Behaviour has to stay exactly the same in one case: if a line is missing, the field keeps its previous value, and the return still follows hasVersion alone. A test should pin down that an update-only input leaves FWMajor, FWMinor and FWRegion untouched and returns 0. It should also check that an overlong region or update ID is truncated to the buffer size.